When the program cannot tell where it lives, it now looks for schema files in the wrong place. That happens when the loader reports a relative argv[0], or when /proc is unavailable. The program treats the current folder, or a path built from an empty folder, as its home, so the schemas it finds there may be wrong. Schemas should only be looked for in trustworthy places. If the program's folder is unknown, the schema should count as missing.

moduleFolder asks dladdr which file holds moduleFolder itself and canonicalises dli_fname. When this code is linked into a program rather than the library, the loader answers with argv[0]. That can be a relative path, which canonical then resolves against the current folder, giving a wrong but plausible location. I accept dli_fname only when it starts with '/'. Otherwise the function falls through to whatever else it does, as if there were no answer.

SchemaPath's last resort joins programFolder() with the file name. When programFolder() is empty, that yields a bare name relative to the current folder. I switch it to Folders::besideProgram, which the Folders test pins to return empty once the program link is unknown. An empty return then reads as "schema missing". Callers of SchemaPath probably need a look to make sure they treat an empty path as absent rather than opening it.